The keyboard test for the workspace table checks that a selection made without keys starts no archive load by asking the controller whether a key move is pending. That probes an internal state rather than what the user sees, and it keeps a query on the controller that exists only for the test. The test should instead check the visible result: after the keys' settling time has passed, the archive pane is not loading and still shows the same path it showed before the selection changed.

Right now the test focuses the workspace table, sets the current index to the top row through the selection model, and asserts that `isKeyMovePending()` is false. It does the same inside the "return on a row chosen without keys" step. That assertion only says that no timer is armed at that moment. It says nothing about whether the archive pane actually reloads or changes path. Because it asks about internals, the accessor on the controller exists only to be tested, and I want to drop it.

What I'll check instead is the visible behaviour. I'll add a small helper that reads the path shown in the archive path control, and a `selectWithoutKeys` routine. That routine first waits until the archive is not loading, records the shown path, and sets the current index programmatically. It then waits three times `kKeyMoveSettleMs`, so that any deferred key-move action would have fired by then. Finally it asserts that nothing is loading and that the shown path is unchanged. Waiting for loading to finish before recording the path matters, because the path could otherwise still be moving from an earlier step. The `shows` predicate can reuse the same helper, so reading the path lives in one place.

Both places that used `isKeyMovePending` switch to `selectWithoutKeys`. The Return step still expects the top folder after the key press, which shows that Return acts on a row chosen without keys. A fixed wait makes the test slightly slower. A margin of three settle periods is probably generous enough to avoid flakiness without making the test slow.